In the position window, the four extent values (the left and right real parts and the top and bottom imaginary parts) are wrong for deep views. They are taken from double-precision corner points. At a deep zoom, doubles cannot tell the corners apart from the centre, so all four show the centre's rounded coordinates. The extent should show the true corners of the view, with as many digits as the centre. Those corners can run to hundreds of digits, so they also need to be selectable and scrollable like the centre fields.

Today `Refresh` asks the engine for `GetPointP()` and `GetPointQ()` as `TComplex` doubles and writes each part through `FloatText` into four `QLabel`s. The labels only allow mouse selection and carry a small contents margin so their text lines up with the edits below. The centre and width already go through `PlaceTexts`, which works from the `TDeepPosition` and gives full-precision strings. So the dialog mixes a precise centre with a double-rounded extent. When the engine is in a deep view, half the span is far below a double's resolution near the centre. P and Q then come out equal to the centre, or close to it, and the extent is meaningless.

The fix is to work out the corners from the deep position itself, with the same arithmetic precision the centre uses. I'll add a `CornerTexts` next to `PlaceTexts` in the view-text helpers. It takes half the span for the imaginary offset and scales that by width over height for the real offset. It adds or subtracts these from the centre at a bit count that is the maximum of the coordinates' bits and `BitsFor(Span, height)`, with a few guard bits on the result. It prints with `DecimalsFor(Span, height)` fixed decimals, so the corners carry the centre's digits. P is the left and top corner (Re minus, Im plus) and Q is the right and bottom corner.

I only take that path when `engine.DeepView()` is true. For ordinary views the double corners are exact enough, and the existing `FloatText` formatting stays what users see. I considered always going through the deep position, but that would change the shallow display for no gain. Fixing only the shallow `GetPoint` path would not help, because the precision is lost before the formatting step.

With hundreds of digits, a `QLabel` either widens the dialog or clips the text. So the four extent widgets become `QLineEdit`s made with the same `ValueEdit` helper as the centre fields, each with a tooltip. The header declarations change type, and the label-only margin and interaction-flag loop goes away. In `Refresh` the extent joins the same loop as the centre. That means `setCursorPosition(0)` applies to the extent too, so long numbers show from their start. The object names stay `lblRealP` and so on, because tests and callers refer to them.

The test should build a fake explorer at 300×200 pixels with a deep position of -1.5 + 0i and span 1e-100. It should then check exact strings. The half-width is 7.5e-101 and the half-span 5e-101, so the left real part ends in …75 after the zeros and the right real part is -1.4 followed by nines and 25. The imaginary parts are ±0.0…5, which also checks the sign on a zero centre, and the width still reads 1E-100. This pins down the digit count, the rounding and which edge is P and which is Q.